There is no way to bring a bank or payment bill file into the ledger. Users want an "导入账单" command, in the 【文件】 menu and on the payout entry list's toolbar, that lets them pick a bill file and import its transactions as payout entries. This spares them from typing each transaction in by hand.

The main window's menus can already close child windows and open settings. Other windows reach the main window only through the Shell interface, which lets them open or look up windows by WindowKind and close every open window. To trigger the import from both the file menu and the ledger's payout toolbar, I give Shell a `runDialog(DialogKind)` hook. Its default does nothing, so other shells need no change. `Tmain_frm` overrides it and switches on a new `DialogKind` enum. I prefer one command entry point to having the toolbar reach into `Tmain_frm` directly or duplicate the file-picking logic. It also leaves room for more dialog kinds later.

In `Tmain_frm::runDialog` the ImportBill case holds a `DialogOpenGuard` on the session while `BillImportCommand::run` executes. That probably matches how other modal dialogs mark the session busy. The file and mapping dialogs run inside that scope. The switch has no default, so a future kind needs its own case. The header needs the override declared. Tests should check that the menu action and the toolbar button both reach the import command, and that a shell without the override ignores the call.